In live mode, tallydump can dump the link or publish it to MQTT, but it cannot feed what it decodes into the TSL output or compare it against TSL input while the run goes on. The user wants the live loop to drive TSL continuously. When TSL is comparing, the reported divergences should replace the usual end-of-run dump, so the output is not doubled.

Today LiveMonitor's loop calls publish() on the publisher after each pass when one is set, and nothing else sees the session store. At the end it prints the dropped-bytes warning and then the report for the mode: JSON with lineErrors, or one of the other dumps. I want TSL handled the same way as the publisher. main builds a TslLive, hands it in through a global setter like LiveSetPublisher, and after each pass the loop calls Update on it with *session.store, NowMs(), and the output and error streams. Passing the object as a new parameter to LiveMonitor would also work, but the publisher already sets the pattern, and main clears the pointer and calls Finish after the run ends.

The one decision about the final report is this: when LiveTsl() reports Comparing(), the divergences it has printed are the report, so I skip the JSON and text dumps. When it is only writing output, the normal report stays. The dropped-bytes warning still prints in both cases. A test should pin down three things. Update runs on every pass. Comparing mode suppresses the end dump. Out-only mode keeps it. The header for tsl_live needs including.